The compound-file reader picks every header and directory-entry field out by hard-coded hex offsets. Checking it against the format specification means recomputing each offset by hand, and the bounds checks sit apart from the reads they guard. I want the header, DIFAT sectors, FAT and mini FAT sectors, and directory entries read in the order the format lays them out. Every skipped span should have a named width, and each read should fail cleanly when the input runs out. Files that open today must open with the same streams, names and sizes.

Right now `CompoundFile::open` calls `u16_at` and `u32_at` at literal positions. It reads the sector shift at 0x1E, the mini sector shift at 0x20, the FAT sector count at 0x2C, the directory start at 0x30, the mini cutoff at 0x38, the mini FAT start at 0x3C and the DIFAT start at 0x44. The 109 header DIFAT entries come from 0x4C + 4*i. Directory entries work the same way: the name length is at 0x40, the type is `d[0x42]`, the siblings and child are at 0x44/0x48/0x4C, and the start and size are at 0x74 and 0x78/0x7C. The only guard on the header reads is one `bytes.size() < cfb::kHeaderBytes` check up front. Nothing about the offsets says what lies between them, so a reviewer has to rebuild the layout from the spec to see they are right.

I will read everything through a forward-only cursor with `read_u8`, `read_u16`, `read_u32`, `read_bytes` and `skip`, each returning false when the input is short. A small `Header` struct holds only the fields the reader uses, and `read_header` fills it in file order, skipping the gaps by named widths. Those widths are the lead bytes, the reserved bytes, the transaction signature, the mini FAT count and the DIFAT count. The truncation error then comes straight from the read that fails, and the message stays the same. I considered leaving the random-access helpers in place and only naming the offsets as constants. That would still leave the offsets unconnected to one another. Sequential reads with named gaps let the layout be checked by adding up field widths. Other readers in the project probably move to the same cursor, since the formula-result layout is getting named reserved-byte widths too.

Directory entries move into a static `CompoundFile::read_entry(d, v3)`, which needs a declaration in the class. It reads the name bytes, the length, the type, a skipped colour byte, left/right/child, a skipped class-and-timestamps span, then start and the two size halves. The caller only passes whole `kDirectoryEntryBytes` slices, which `read_bytes` on the directory cursor guarantees, so I discard the chained result. The name length is clamped to `kEntryNameBytes` where the code used a literal 64. The `i + 1 < units` loop still drops the counted NUL. The v3 rule, where the high size half is ignored, stays as it is.

For a DIFAT sector, the existing `s.size() < cf.sector_size_` check means the sector is whole. I split it into everything except the last `kSectorNumberBytes`, which hold FAT sector numbers, and that final number, which is the next DIFAT link. This matches the old `i + 1 < per_sector` loop and the old `per_sector - 1` link read. FAT sectors and the mini FAT table share `append_sector_numbers`, which reads four-byte numbers until the input runs out. A trailing partial number is dropped, as the old `at + 4 <= size` loop did. `per_sector` and the mini FAT reserve divide by `kSectorNumberBytes` rather than 4.

Edge cases I need to watch. A file that has the signature but is cut off inside the header must still give "파일이 잘렸습니다". The FAT list must still stop at `fat_sectors` even when a DIFAT sector lists more entries. An entry whose stored name length is over the field size must still be clamped. The constants have to add up: the lead, reserved, signature and count skips must land each field exactly where the old offsets put it. I'll check that sum by hand against the old numbers. While I'm here, I'll brace the single-statement ifs I touch.

Tests should open version 3 and version 4 files and compare stream names, sizes and contents with what the reader returned before. They should cover a v3 entry with junk in the high size half and a file long enough to need DIFAT sectors. They also need a file truncated inside the header, a directory name at the full field length, and a workbook with a mini stream so the mini FAT path runs.